The regular-file helpers rely on the *at family of calls (openat, fstatat, unlinkat), which the appliance's older C library may not provide. They should take plain paths and still refuse to follow links or block on FIFOs. The cache code must then build and behave as before.

Today `cached_copy_opens` and `refresh_cache` pass `AT_FDCWD` plus a path to `open_regular_file`, `holds_non_regular_file` and `clear_unless_regular`. In this file the directory argument is only ever the current directory, so it carries nothing. Since the helpers are moving to a single path argument, I drop `AT_FDCWD` from these calls. I also drop the `<fcntl.h>` include, which appears to be here only for that constant. `<unistd.h>` stays for `close`. I'd rather remove the directory parameter than keep it behind a fallback. Plain `open` with `O_NOFOLLOW | O_NONBLOCK` and `lstat` give the same checks without an unused argument.

Other callers need the same edit: the record reader, `read_head`, `copy_aside` and the record-file replacement. `replace_record_file` still takes a `dir` it may no longer use, which needs a look. Tests should pin down a few cases. A symlink or FIFO at `cache_path` makes `cached_copy_opens` false without hanging. A non-regular record path leaves `refresh_cache` removing the cached copy. Everything should build against the older library.